When cards are being printed, the class list for a card type also shows classes of other types. They appear as "TBA" numbers, as if they were free. For example, a reasons class and a questions class both appear in the list for regular classes, and a user could pick them by mistake. The list for a type should offer only the classes of that type, plus class numbers that have no class at all. Once a number has been recorded as TBA, it should stay on offer as TBA for every type.

Today `CardClasses(data, contestKey, type, cardClasses)` walks the class numbers up to the card-class count. It returns an entry for every number. A class of the requested type is listed under its own line. Anything else comes back as "NNN - TBA", including a number that already holds a class of another type. So with 001 regular, 002 reasons and 003 questions, asking for regular classes gives three entries. Only 001 is real, and 002 and 003 pose as TBA. The code already avoids writing over those other-type records. The fault is that "exists but of another type" is folded into the same branch as "no class here".

I want three outcomes per number. A class of the requested type is listed with its line. A class of another type is skipped entirely. A number with no record gets its TBA record written, with title "004 - TBA" and the number filled in, and is listed as TBA. A TBA record made that way has to be listed for any later type, not treated as a foreign class. So the check has to recognise a TBA record before comparing types. How such a record is told apart, whether by title or by some type value, still needs a look. The listed line for a TBA number is its bare title, without the contest-key prefix that real classes carry.

The test should collect number and line pairs so both are pinned down. Regular classes over 3 numbers give only 001, and the 002 record keeps its "Hog Reasons" title. Reasons classes over 3 give only 002. Regular classes over 4 add "004 - TBA" and create its record. Questions classes over 4 then list 003 and the same 004 TBA. The card print panel's class list probably follows from this and may need its own check.